When the app tries to show a folder in the file manager or open a web link, and no file manager or browser is registered, nothing happens. The desktop layer only writes a log line. The user should get an alert instead, saying the folder or link couldn't be opened and giving the path or address so they can open it by hand. The way things are opened, and where that alert goes, should be replaceable for tests and embedding.

Today a caller such as the export sheet's openFolder goes straight to QDesktopServices::openUrl when no folderOpener is set, and ignores the result. When nothing handles the URL, the user sees no sign of it. I'm putting one entry point in the kit host, openExternal. It uses a registered Opener when there is one, and QDesktopServices otherwise. When that returns false, it raises an alert and returns false too. The host already keeps a help handler and a theme provider in its HostState, so the opener and the alert handler can live there with the same "empty restores the default" rule. That is better than scattering message boxes through each caller.

The message depends on url.isLocalFile(). A folder gets the title "Couldn't show the folder" and its path with native separators. A link gets "Couldn't open the link" and url.toString(). With no alert handler set, it falls back to a parentless QMessageBox::warning. The export sheet's openFolder then calls openExternal and discards the bool. Other places that call openUrl directly probably need a look as well.

Tests should install an opener that returns false and an alert handler, then check the title and the message for both a local folder and a web address. They should also check that a successful opener raises no alert.